Two different file-copy helpers share the name copyFile. One copies a table file into the shop by writing beside the target and renaming it over, and returns 0, -1 or -2. The other copies one file with its permission bits and times and returns a bool. A reader cannot tell which one a call means, and a check written for one reads wrongly against the other. Each should have a name that says what it does. The whole-file tests should cover only whole-file creation.

The publish copyFile reads src in blocks into a file beside dst and renames it over dst. It returns 0 on success, -1 when src cannot be read and -2 when dst cannot be replaced. The install-side copyFile wraps copyRegular with permission bits and times and returns true on success. Both take (const char*, const char*), so overloading cannot tell them apart. Worse, success is 0 in one and true in the other, so `if (!copyFile(...))` means opposite things depending on which header is in scope. Renaming only one would still leave a bare copyFile that a reader might take for the other. So I give each a descriptive name: replaceWithCopy for the publish one and copyPreserving for the install one.

Both declarations and their interface comments need updating. So do copyOrLog, place, writePages and the publish test, along with any other callers the build turns up. The return values and behaviour stay as they are. The publish test should keep asserting 0 on a good copy, the table of failure results, and that a reader holding the old file still reads it whole.

Separately, the whole-file test also exercises openTableFile from the table code, which ties it to templ_io.h. I drop that case and its includes so the file tests only linkWhole, and I trim the header comment to match. Whether the table-file header case is covered next to the table code still needs a look.